Feed text still shows stray control characters. C0 controls such as U+0001 and DEL pass through the plain-text reading. In HTML descriptions, the markup path shows controls, C1 included, as replacement marks. They should show nothing in either reading, as C1 controls already do in plain text.

Today HasC1Controls and WithoutC1Controls only look for a 0xC2 lead byte followed by a byte up to 0x9F. C0 controls and DEL slip through, both in the reduction path and in PlainBody. FormatHtml never strips controls at all. It only repairs invalid UTF-8 before parsing, so the parser turns each control into a replacement mark. I want one byte-level test of whether a control starts at a given position and how long it is: 1 for C0 other than tab, line feed, form feed and carriage return, and for DEL; 2 for C1. I'll rename the pair to HasControls and WithoutControls and use them in all three places. In FormatHtml they run after the UTF-8 repair. The blanks have to stay, because later whitespace collapsing depends on them.

The test extends the existing control-character case. A raw 0x01 goes after the plain description. A second item carries a CDATA HTML description containing U+008F and 0x01. Both items must read cleanly, as "ab c" and "ab".